The tools text file test no longer matches how the panel's "generate text file" button behaves or how the main window fixture is used. The button test still looks for the file beside the settings, while the file is expected in the working folder. It also reaches the fixture's main window and message box as raw pointers and reads the desktop open request from the test's own list. The test should check the working folder, go through the fixture's current interface, and read the open request the fixture records. The file should also be brought in line with the project's code formatting.

The `button_click` test builds a `Main_Window_Fixture`, hides the message box and sets the machine name, K3 flag, serial and tool count. It clicks `Img_Generate_Text_File` and then reads the file from `Settings_Dir` plus "ORVEK Tools - K3-6100 - Mill.txt". It checks the line count, the last tool line and the dated line. Finally it expects the test's own `opened_` list to hold exactly that file's URL, the message box to be hidden and the fixture's `Errors` to be empty. It reaches the window through `window.Main->` and `window.Message->`.

That no longer matches. The file should land in the working folder, not beside the settings. In `init` both places point into the same temporary directory: `Settings_Dir` is set to `dir_`'s absolute path, and the old current path is saved, so probably the working directory is changed to `dir_` as well. That is why the old path could pass by accident and hide the real rule. I build the expected path with `QDir::current().filePath(...)` so the test states where the file belongs. The comment above the test gets the same correction: "in the working folder" instead of "beside the settings". The other checks on the file stay as they are: 8 + 32 + 3 lines, tool 32 shown as "-", and the date written either side of the click in the system locale.

The fixture now hands out its windows through `Main()` and `Message()` returning references. So `window.Message->hide()`, `window.Main->Img_Generate_Text_File` and `window.Message->isVisible()` become member calls on those references. The other panel and status tests switch to `fixture->Main()` and `fixture->Message()` the same way, so this file follows suit.

The open request is harder. `init` installs `Set_Desktop_Opener` feeding `opened_`, but the fixture probably installs its own opener when it builds the main window and records requests in `Opened`. If so, `opened_` would stay empty during `button_click`, even though the earlier tests that call the writer directly still rely on it. I considered restoring the test's opener after building the fixture. But asking the fixture is cleaner and matches how `Errors` is already checked there. So `button_click` compares `window.Opened` against the single absolute-path URL, and the other tests keep `opened_`. I still need to confirm the fixture clears `Opened` per instance, so a stray request from building the window does not make the list longer than one.

I am also reformatting the file to the project's formatter, as the other test files are being reformatted. Single-line function bodies like `Spaces` and one-line `for` bodies are split onto separate lines. `private slots:` is indented by two spaces. Long `QTest::newRow` chains are broken after the row name, and the long `QCOMPARE` in the file name test is wrapped. The nested conditional in the 118-dash rows is laid out per branch. None of this changes meaning. I must keep the boundaries exactly: widths 9 for i < 10, 8 for i < 100 and 7 otherwise, and the strings such as "ORVEK Tools - K2--12 - A.txt", so the data rows stay the same.

What the button test pins down is this. The file named from machine, model and serial is created in the current working directory, and its absolute path is passed exactly once to the desktop opener. No message appears and no error is recorded. A follow-up worth doing is a case where the working folder and the settings folder differ, so the expected location is tested without relying on both pointing at `dir_`.